On the results screen, Tab doesn't move through the toolbar row and the categories row in the order the buttons are drawn. Keyboard users jump around unpredictably. Each row's buttons should be visited together, left to right as seen, with Shift+Tab reversing that order.

Today the tab order in these rows probably follows creation or layout order rather than on-screen position, so buttons added or rearranged later land out of sequence. I want a small helper beside contrastRatio and isContextMenuKey that takes a row's controls, sorts them by horizontal position, and links each to the next with QWidget::setTabOrder. Setting tab order by hand in each screen would break again whenever the layout changes. Sorting by drawn position keeps it correct. The leftmost control keeps its place in the window's chain and the rest follow it. I map each widget to the window's coordinates rather than its parent's, because the controls may sit in different containers. I use a stable sort so that ties keep the order the caller passed. Null entries are dropped, and fewer than two controls means there is nothing to chain.

The results screen and probably the home screen's exclude/protect shortcuts still need to call this with their rows, and the header needs the declaration plus <vector>. A test should Tab from btnBack around the screen and check three things. Each row's stops must be contiguous. They must appear in the drawn left-to-right order. Every visible, enabled button in the row must be reached.